Each SIMD kernel (SSE, AVX2, AVX-512, NEON) writes its own copy of the same outer loops: the scan that marks CR, LF and NUL in each 64-byte word, and the walk that feeds a run through in blocks, trims the last short block and stops at the first run stop. The copies drift apart and every fix has to be made four times. In the AVX-512 kernel, one code in a Latin-1 page that the page maps otherwise also sends the whole rest of the run down the slower plane path. The kernels should share one form of these loops, with no loss of speed, and leave the Latin-1 path only for the block that needs it.

In this AVX-512 kernel, `findLineEnds` loops over words `first` to `last` and builds each mask from a 64-byte load. `copyWide` and `copyLatin1` each own a `while (i < end)` loop. Each computes `count` as the smaller of 64 and what is left, loads a full block (the text is padded), finds `taken` from the first byte that ends the run in `firstBits(count)`, writes its output, advances `i`, and breaks when `taken < count`. The SSE, AVX2 and NEON kernels repeat the same shape at 16 or 32 bytes. Only the per-block body is particular to each kernel, so I want the loop written once in a shared header and each kernel to supply just the block step.

For the line ends, each kernel then gives a function of one 64-byte pointer that returns its mask, and a shared `findEachBlock` runs it over the words. For the copies, a shared `copyByBlocks<64>` owns `i`, `end` and `out`. It hands the step the input pointer, the count for that block and the output pointer, and the step reports how many bytes it took and whether the run stopped. The step functions become `wideBlock` and `latin1Block`. The bodies stay as they are, but without the loop: they return `taken` and leave the advancing to the caller. I could instead have moved only the tail handling into a helper and kept the loops in place. That would leave the four near-identical loops and their break conditions still written out separately, which is the part that drifts.

This also fixes the Latin-1 fallback. Today `copyLatin1`, on finding a high byte the page maps otherwise, returns `copyWide(text, i, end, ...)`, and the planes handle the rest of the run even when later blocks are plain Latin-1. With a per-block step, `latin1Block` simply calls `wideBlock` for that one block, and the next block is tried as Latin-1 again. I also skip the `notLatin1` permute entirely when the page's `exactLatin1` says no code differs, since then the check can never fire. I still need to confirm where that flag is set when the page is built, and that it is only true when `notLatin1` is all clear.

The risk is speed. The `order` and `bytePlace` constants and the `notLatin1` loads used to be hoisted above the loop, and now they sit in the block step. I mark the steps `inline` and give the lambdas `VANTREL_WIDE`, so that they inline into the template under the right target and the compiler can hoist the loads again. That is worth checking in the generated code. The output stores stay unmasked 64-byte stores, so the slack the output buffer needs does not change.

On edge cases, the last block can be shorter than 64, and `firstBits(count)` masks the stops to it. A block with no stop in its count gives `taken == count`, and the walk must go on rather than stop. When `latin1Block` defers to `wideBlock`, the latter recomputes its own stops. Without `escapesStopOnly` it may stop earlier than the run stops would, at an escaped entry, and the `stopped` flag must then come from its `taken`, which the lambda does by comparing to `count`.

Tests should compare the output against the entry-by-entry copy for: a Latin-1 page with one code mapped otherwise early in a long run followed by plain high bytes; pages with and without the exact Latin-1 property; runs whose length is not a multiple of 64; a stop at byte 63 and at byte 0; and `findLineEnds` over a range that does not start at word zero. The same inputs should be run through every kernel so that they agree with one another.